The evaluation code for the older builds still reads the move number from the driver's global history, and each build exposes its own phase-setting wrapper that only forwards to the same routine. That ties the evaluation to process-wide driver state. The phase decision should depend only on the move number the caller passes in, so each build's search can carry its own state. Evaluation results must stay the same.

Today wstawstan_old() calls decide_phase(R, 6, 11), where R probably comes from the driver's history header. That header is included only for this. The m28 and m26 namespaces each wrap it in an identical wstawstan(), and everything sits in plain morvelak. The margin code is moving into per-build search state reached through B::state(), so a global move counter read behind the caller's back no longer fits. I want wstawstan to take R as a parameter and to live with ocpoz_with in morvelak::older. I'll drop the driver include and the two per-build wstawstan wrappers, since there was never anything build-specific in them. I'll keep m28::OCPOZ and m26::OCPOZ because the margin code's B::eval() probably still goes through them. Only their bodies need to name older::ocpoz_with.

The header has to change in step. I also need to look at every caller of m28::wstawstan, m26::wstawstan or wstawstan_old and make each pass its own move number. Some other file may have relied on the history include coming in through this file, so that needs checking too. A test should check that the phase comes out the same as before for R on either side of the 6 and 11 bounds. It should also check that OCPOZ scores are unchanged for both builds.